The usage history code keys its data by its own provider enum, separate from the provider identity used elsewhere. This means converting between two types that name the same providers (codex, claude). History code should use the single shared provider brand type throughout: store, recorder, snapshot and demo data. There should be no change in behaviour.

Right now UsageHistoryStore takes a HistoryProvider in observe, updateLive and record. The same type keys its live windows and live update-time maps. The recorder uses it for window keys, reading acceptance, last observations, buckets and per-provider accepted times. It also shows up in the snapshot and the demo windows. ProviderBrand names the same codex and claude values. So keeping a history-only enum alongside it is duplication, and it probably forces mapping at the call sites that feed ProviderState readings in. I'd rather retype every history signature and container to ProviderBrand than add converters, because converters keep two sources of truth alive.

This is a type swap, so the logic inside stays the same, including the whenIdle capture in observe. One thing I need to check is that rawValue has a ProviderBrand overload that yields the same strings as before. windowKey builds persisted keys from it, and stored history must still match. The QMap and std::map keys also need ProviderBrand to be orderable. Every caller of these functions, and HistoryProvider's definition, still needs a look. A test should pin windowKey's output for each brand and show that observing a state fills liveWindows under the right brand.